A damaged buffer file can hand the formatting step a single value megabytes long, or a list holding megabytes in total. The program then spends a long time cutting and formatting it. Real meter values are only a few hundred characters. Any value or list far beyond what a meter could send should be left exactly as it is, and the call should report failure at once.

Right now the generic `run` template used by ReChangeStrData and ReChangeListData formats whatever it is given. It reads the description file, builds a FormatContext for the section, applies any Cut through splitField, and then runs the format method. Nothing bounds the input, so a corrupted value pays the full cost of parsing and formatting. I want the check right at the top of `run`, before `description.read()`, so an oversized input costs only a length scan. The target is either a QString or a QStringList, so overloads of one limit check fit the template without any branching. A single value may be at most 64 KiB characters. A list may be at most 4 MiB in total, counting one extra per line for the separator, and every line in it must also pass the single-value limit.

The tests should check that an overlong value, including one whose element has a Cut, returns false and stays unchanged. They should do the same for a list holding one overlong line and for a list whose lines are each allowed but whose total is too large. A value of exactly 64 KiB must still be accepted: on an address without a formatting section it returns true, and one more character makes it false.